The logging helper lives under the application layer, yet the database code (tables, queries, table info, the SQL adapter) and the DXF block store include it from there and call it through the app namespace. Lower-level modules therefore depend on the app layer just to write a log line. The wanted outcome is that these modules log through a core-level facility, with the same messages as before.

Today this file includes "app/core/Log.h" and reports every caught exception through app::LogLine. That happens when opening a table, creating a query, and setting a range or an exact range. The same pattern appears in the table, query, table-info, loader, SQL-adapter and DXF block-store sources. The log helper is now served from "core/Log.h" in the core namespace, so each include and each call needs to follow it. This module keeps its logic exactly as it is. The message texts stay the same, including the table name and alias prefixes. The try/catch structure, the table.reset() and query.reset() on failure, and the false returns are all unchanged. Only the header path and the namespace qualifier move.

I'm doing a plain rename rather than keeping a forwarding alias in app. A shim would hide the layering dependency I want to remove. I still need to search the whole project for any remaining "app/core/Log.h" includes or app::LogLine calls. I also need to confirm that the build's include paths resolve "core/Log.h" from the db and graphics targets. There is no behaviour to test beyond a clean build. An existing test that checks a logged failure, such as an unopenable table, should still see the same text.